When another program saves a key into msmap.dat while we are open, our save now takes that key from the file. Its row's function mode stays whatever we had, though. A string key can then be sent to the keyboard as Normal, or a key report as String. The mode should follow what the file holds.

SaveAllKeys calls model.SaveStore, reports any file problem, and then opens the link and writes the keyboard from the model. SaveStore now adopts slots that another program changed in the file, and it lists them in SlotsChangedElsewhere. Nothing updates their function modes, though. RestoreFunctionModes already holds the rule: a stored typed string means String, and a stored key report downgrades String to Normal. That rule runs only at load. So I am pulling the per-row logic out as FunctionModeOfStoredRow and reusing it here, rather than calling RestoreFunctionModes. That call would reread the settings for every row and throw away unsaved mode edits on rows the other program never touched.

For each changed slot I skip anything that is not a row slot, because function modes apply only to rows. I also skip rows whose mode already matches. Otherwise I set the model's mode and persist it through host.StoreFunctionMode. EndFlow has to Refresh when slots changed elsewhere, instead of only calling ShowRowEntries. A test should adopt a string entry over a Normal row and a key-report entry over a String row, then check the mode sent to the keyboard and the mode stored.